Three places build a game with no window: the headless session, the benchmark and the test fixture. Each one sets up its own plain cells and manual timers, sets the style and sound globals, and steps the timers by hand. This copied wiring can drift apart. Each of these places should get a ready-made headless game that owns those parts and starts from the default settings.

Right now CHeadlessSession holds an array of kBoardCells CPlainCell and two CManualTimers, one for the frame and one for the panel. Parts() points CGameParts at them and sets g_classical and g_soundOn by hand. Tick() runs the frame's play timer and the score keeper's clock timer while each is running. Show() asks m_panelTimers directly whether the clock runs. The benchmark's CBenchGame and the test CTestGame repeat the same wiring almost line for line, and the test keeps its own Tick and ClockRunning as well. I want one template, a headless game over a cell type, that owns the cells and both timer sets. It should fill them into the parts itself and offer Tick(count) and ClockRunning(). The session then holds just that game, and its header stops including game.h, manual_timers.h, plain_cell.h and array.

The template needs a cell parameter because the test uses CTestCell, which counts vanished balls. The cells and m_clockTimers have to stay reachable from outside, so the benchmark can lay out its spiral and the test can make timer starts fail. CGame now falls back to a silent cue forwarder when no player is given, and the settings globals are left alone. That point needs a check: defaults must still mean Advanced style with sound on. The tests should pin down that tick order is unchanged, frame first and then the clock, and that the "clock running/stopped" line in Show() reads the same.